The open editor does not reliably follow the processor. After a state restore, a preset load, or a host changing a displayed parameter, it can keep showing a stale scale, section, knob caption, preset or cabinet name, or quick slot. The editor should always show the processor's current state. In the standalone app, the window should also stay on screen when it grows.

Right now the processor reaches into the open editor through special-purpose hooks. There is restoreEditorBottomButton after a quick-slot load, and refreshEditorAfterRestore makes the editor take the restored scale and buttons. Each new case needs another hook, and anything not covered leaves the editor stale. I'd rather invert this. The processor becomes a ChangeBroadcaster, fed by a notifier that watches apvts and the tree. The editor listens and has one entry point, refreshFromProcessor. That function reapplies the scale only when it differs from the processor's or the window width differs from sideForScale, then calls restoreButtonStates and refreshNames. The same path serves the section and slot property callbacks and the editor opening.

The editor must remove itself as a listener in its destructor. It should also tell the processor it is being deleted, which is harmless if a wrapper already did. Growing the standalone window from its corner can push the resize button off screen, so after applyScale I clamp the top-level window into its display's user area. Hosts place their own windows, so this applies only to the standalone app. Tests should cover the editor reflecting a restore or preset load after the message loop settles.